When rendering from a RAW file fails at the decode step, the caller of renderFromRAW only gets an empty result and cannot tell why. The failure reason from the RAW decoder should reach the caller, so errors can be reported or logged meaningfully instead of as a generic failure.

Today renderFromRAW returns std::optional<DevelopResult>. It calls RAWPipeline::decode(url, recipe.rawParams), and if that yields nothing it returns std::nullopt, so the reason is lost. RAWPipeline::decode is becoming an Expected that carries an Error. I can therefore switch renderFromRAW's return type to Expected<DevelopResult, Error> and forward decoded.error() through unexpected. Keeping the optional and only logging inside would still leave callers unable to show a proper message. The rest of the body is unchanged: it builds DevelopResult, Hooks and SubjectMasks after the decode.

Every caller that tests renderFromRAW's result with has_value or nullopt needs a look. So does every other direct user of RAWPipeline::decode, such as DevelopPreviewEngine::decode. That one still returns std::optional, so it needs an explicit unwrap and a move of the image. A test should check two things. First, an unreadable or missing file makes renderFromRAW return the decoder's Error. Second, a valid file still produces a populated DevelopResult.